When decoding a coprocessor-flash serial trace, a command that the bootloader refuses with a NACK confuses the decoder: the host's next write, which is a fresh attempt at the command, probably gets read as the refused command's follow-up data. After a NACK, the next host frame should be decoded as a new command, so retried commands read correctly in the decoded message list.

The STM32-style bootloader protocol here is command, then ACK, then the command's own frames. For Extended Erase the host sends 0x44 0xbb, waits for ACK 0x79, then sends the erase parameters, such as 0xffff with checksum 0x00 for a mass erase. I expect the decoder in decode_trace tracks which command is pending and reads the next host write as that command's parameters, without looking at whether the device answered ACK or NACK. After a NACK 0x1f the host starts over. If the pending state is not cleared, the retried 0x44 0xbb probably decodes as bogus erase parameters and everything after it is off by one frame. The fix belongs in that decode state: a NACK should drop the pending command so the next write is treated as a command. I still need to check how the state is kept there.

The test should use a short hand-written trace: the command, a NACK, the same command again, an ACK, then the mass-erase frame. It should check the whole decoded text, so it confirms that the retry reads "Extended Erase" and that the parameter frame after the ACK is still tied to the command.